Two ALSA test files each carry their own copy of a helper that looks up a command such as aplay or speaker-test on PATH. The copies should become one shared lookup in the test program utilities, so that a fix to it reaches every test that uses it.

This file has a file-local onPath in its anonymous namespace. It splits PATH on ':' with an istringstream and getline, falls back to "/usr/bin:/bin" when PATH is unset, and returns the first candidate that access reports as X_OK. The daemon-runtime ALSA test has the same copy word for word. In the same spirit, the controlPipe and command helpers are duplicated across two emulator fixtures and can move into their shared base. I put one onPath beside spawn and path in the testprog helpers, declared in the header next to alsaPlay, and have both SetUp functions call testprog::onPath.

In the shared version I split PATH with find and substr. I also skip empty entries: with getline, an empty field gives a candidate like "/aplay", which I don't want. The skip conditions and the GTEST_SKIP messages stay the same. Once the copy is gone, this file's includes for istringstream and access may no longer be needed, and that needs a look. A test should check that a name missing from PATH returns empty and that empty PATH segments are ignored.